The load harness has no case for a level that names thousands of textures whose files really exist. If the loader opens each candidate file and keeps it open, or holds many open at once, a level like that can run out of file descriptors under the 1024 soft limit that many systems give, and nothing in the results would show it. I want a case that loads such a level under that limit. For every case, the results should report the most descriptors the load held open and the soft limit before and after the load, so that leaks and silent limit raises show up.

Today `loadOne` notes where the log ends, resets the memory peak, takes a snapshot, runs the load inside a try block and takes another snapshot. It then reads texture slots, texture memory and log counts. None of this looks at file descriptors. The `cases()` table runs from "a" to "g". The nearest case is "q3-names", a level with 3,000 names. Going by its fixture, those names probably point at files that do not exist, so the loader only ever probes for them and never opens anything. The risky path, where each name resolves to a real file that is then opened and turns out not to be a picture, goes untested.

The fixture side adds "q3-existing", built from `existing.bsp`. Its level names 3,000 files "e0000" and onward. The first 2,999 are one-byte .tga files that are not pictures, and the last is a real PNG. For the table row I reuse "q3-names" in the third column, the way "png-text" points at "png-one". I'd still check what that column and the `{0}` mean before relying on them.

A descriptor count taken once after the load would only catch descriptors that leak. It would miss a loader that opens many files at once and closes them all before it returns. So I sample on a thread of its own every millisecond while the load runs, counting entries in `/proc/self/fd` against a baseline taken at start. I subtract one from each count for the listing's own descriptor. The peak is only a lower bound, since a spike shorter than a millisecond can slip between samples, but anything that grows with the number of names will not. The stop flag is atomic. The peak is written only by the watcher thread and read after the join, so it needs no lock. The count relies on `/proc`, which fits the harness already calling `waitpid`-style POSIX code, but it ties the measurement to Linux.

For the new case only, I lower the soft limit to 1024, or to the hard limit if that is lower, which is why I take `std::min` with `rlim_max`. I read the limit for every case so the detail line always reports it, and I read it again after the load to catch a loader that raises its own limit. The lowered limit is not restored afterwards. Whether that matters depends on whether each case runs in its own child process, which the fork and wait includes suggest, and that still needs a look. The new text is appended to `made.detail` with a comma separator when detail already has content.

The case should pin down four things. The load completes without an error under the 1024 limit. The peak descriptor count stays small instead of growing toward 3,000. The one real picture still loads. The soft limit after the load equals the limit before it.